Saving the data snapshot after a sync cycle, and saving widget preferences when the user changes them, both happen directly on the GUI thread. Files are synced to disk, so on a busy disk the UI can freeze until the write finishes. I want these writes moved off the GUI thread. They must still land in the order they were made. None may be lost when the service is destroyed. The storage-issue message and the widget timeline reload must still follow the result of each write: an issue on failure, a reload only after a write that succeeded.

Today `persist(bool)` is a plain void function that calls `store_.save(snapshot_)` inside a try/catch on the calling thread. On failure it sets `storageMessage` as the storage issue. On success it clears the issue and reloads the widget if asked. `setWidgetPreferences` does the same with `WidgetPreferencesStore(options_.container).save(...)`: it sets `preferencesMessage` on failure and calls `WidgetCenter::reloadTimelines` on success. `refresh` calls `persist` synchronously before `setSyncing(false)` and `cycleFinished`. Every save syncs to disk, and that is where the GUI thread stalls.

The file already has an `offThread` helper that runs work through `QtConcurrent::run` and awaits a `QFutureWatcher`. That helper alone would send writes to the global pool, where two saves could run at the same time or finish out of order, and an older snapshot could overwrite a newer one. So I give `offThread` an optional pool argument that defaults to the global instance. I add a member `QThreadPool writer_` with `setMaxThreadCount(1)` in the constructor, so the pool runs writes one at a time and in FIFO order. I don't add a mutex around the store, because a lock serialises writes but does not order them. The single-thread pool gives me both for free.

Both writes become coroutines. `persist` and a new `savePreferences` each copy what the work needs into the lambda: the store and snapshot, or a `WidgetPreferencesStore` plus the preferences value. This way the worker never touches members that the GUI thread may change meanwhile. Each lambda turns an exception into a bool, so the failure handling stays on the GUI thread. After the await I check a `QPointer` to the service, because the object may be gone. `refresh` now does `co_await persist(...)` and then checks its own `self` again before `setSyncing(false)`. That keeps `cycleFinished` emitted only after the snapshot write has finished. `setWidgetPreferences` fires `savePreferences()` without awaiting. That should be fine, because QCoro tasks start eagerly, but it is worth a second look.

For teardown, I declare `writer_` as the last member so it is destroyed first. The `QThreadPool` destructor waits for queued work, so pending writes still reach disk. The lambdas own their copies, so they don't depend on members destroyed after the pool. The header also needs `<QThreadPool>` and the new declarations. Whether `WidgetPreferencesStore` and the store type are cheap and safe to copy across threads is probably true but still needs checking.

Tests that expected results right after the call now have to spin. In the unwritable-container test, the preferences storage issue appears asynchronously. When the preferences are written successfully, the widget reload must show up only after the write, and by that point the stored preferences must load back equal. A small `pending()` accessor on the test bus lets the test wait for that reload without flushing it.